Each configuration key's name and default live only as a string entry in the key table. The code that reads a setting repeats the name and its own fallback, so the two can drift apart. RequestTimeoutMs and MaxReplyBytes in particular carry literal defaults that should match the connection layer's own defaults. Each key and its default should be declared once, and both the table and the readers should use that one declaration.

Right now Configuration::keys() builds a static list of Key entries from literal triples. Each triple is a name, a default written as a C string and a secret flag. Numeric keys such as RequestTimeoutMs ("60000") and MaxReplyBytes ("524288") are typed as text. Any caller that wants the timeout probably passes the key name as a string to intValue along with a separate fallback, which is a second copy of the same default. I plan to declare each key once, in a config namespace in the header. Text keys become TextKey with name, default and secret flag. Numeric keys become IntKey, and their defaults come from UrlConnection::kDefaultTimeoutMs and kDefaultMaxReplyBytes, so the connection layer and the file agree by construction.

keys() then maps each declaration through two small lambdas. Text defaults are copied into a QByteArray. Number defaults are formatted with QByteArray::number and marked not secret. Because of that, Key::defaultValue has to change from const char* to QByteArray, since a formatted number has no static storage. I keep the list order unchanged, because the file is written in that order. Callers such as the translation session should switch to the typed value() overloads; the IntKey overload falls back to the declared default when the stored value is not a number. A test should check that keys() still lists the same names and order, that the numeric keys' defaults equal the UrlConnection constants, that the secret flags are unchanged, and that a non-numeric RequestTimeoutMs yields the default.